The file-information view builds its extended-attribute labels and warnings from hard-coded English strings. These are download-origin lines such as "From: " and "From ", the "Privacy: App Consent tag" label, the "Vendor: " prefix, and the "WhereFroms: " warning with its "data couldn't be read" message. None of them can be picked up for translation, so a localized build still shows them in English.

These user-facing texts should become translatable, grouped under one context for this part of the app. That matches the other panels and alerts being made translatable. When no translation is installed, the output must not change.

Right now `downloadOrigin`, `readExtendedAttributes` and the `kNotAPropertyList` constant all build their text from `u"..."_qs` literals. Those are plain QStrings that the translation tooling never extracts. The same work is happening elsewhere in the project: system info, owner change, the top panel, desktop utilities and the new-location flow. Each of those uses `QCoreApplication::translate` with its own context name. I'll follow that pattern here with the context "read_xattrs".

I use `QCoreApplication::translate` instead of `tr()` because this code lives in free functions in an anonymous namespace and in `FileInfo`, which is probably not a QObject with `Q_OBJECT`. An explicit context also keeps all these strings grouped for translators.

I thought about replacing the concatenations with `%1` placeholders. That would give translators more freedom with word order. It would also change the source strings and diverge from how the sibling files are handled. So I keep the prefix-plus-value shape: "From: " + host, "From " + entry, "Vendor: " + value, and "WhereFroms: " + the not-a-property-list text. The trailing spaces stay inside the translatable source, so untranslated output is byte-for-byte the same.

Some strings must stay as they are. The symbol names are `kDownloadSymbol`, "lock.shield" and "building.2.crop.circle". They are identifiers used to look up icons, not prose, so they are not wrapped.

One edge case is `kNotAPropertyList`. It is a namespace-scope const, so its `translate` call runs during static initialization, before any translator can be installed. As written it will probably always resolve to the English source. lupdate will still extract it, but that initialization-order issue needs a look. The new `QCoreApplication` include is needed in this file. I also need to make sure the project's translation sources cover it so the new context is extracted.

A test should confirm that, with no translator loaded, the pretty attributes and warnings are unchanged. A URL with a host should give "From: " plus the host. An entry that fails strict URL parsing or has an empty host should give "From " plus the raw entry. A vendor attribute should give "Vendor: " plus the UTF-8 value. An undecodable WhereFroms value should append "WhereFroms: " followed by the Foundation-style message, with its curly apostrophes intact.